The list windows in the orders module build the same coloured header (a bold caption and a single action button) and the same "Pesquisar..." search box by hand, each with its own copy of the code. The titles window is one of them. It should share one construction with the others, so the look and behaviour stay the same everywhere and later changes happen in one place.

TFTitulos builds its top panel inline. It creates a QWidget tinted by applyStandardColour, lays a QLabel with kCaption in a horizontal layout, makes the label bold and 4 points larger, adds a stretch and then an "Imprimir" button with object name "imprimir". Below the panel it adds a QLineEdit named "pesquisa" with a placeholder and a clear button. TFFaltas repeats this block almost word for word, and TFPedidos repeats the search-box part inside its detail pane. I am moving both pieces into the shared helper file next to applyStandardColour. One helper builds the header panel and returns the button, because the caller still needs it to connect print. The other builds the search box and returns the line edit for m_search.

The parent and the target layout are parameters, not the window. That matters because TFPedidos puts its search box into a child widget's layout. Object names and text have to stay exactly the same, since other code may look the widgets up by "imprimir" or "pesquisa". That is worth checking. A test should confirm that after construction the window has a child button named "imprimir" with text "Imprimir" and a line edit named "pesquisa". It should also check that typing into the search box still filters the proxy.